The PDF component opens message boxes and shell-opens the finished file on its own. That ties it to the desktop dialog layer, and it cannot be used or tested without that layer. The component should hand the warning and the finished file to whoever owns it, and still complete its work when nobody is listening.

Right now TPdfVell::ShowWarning calls plat::ShowMessage with a warning icon and an OK button. ShowFile first checks that the file exists and raises if it is missing. It then calls plat::Dialogs().shellOpen with ShowMode::Show. Together they are the component's only uses of the Dialogs header. Its tests need ScriptedDialogs and a scoped guard to see what happened. I want the component to describe what it needs and leave the desktop to the caller. So I add two callbacks. OnWarning receives the composed text and WarningCaption. OnShowFile receives the file name. Other parts of the editor, such as BoardState's fault report and the profile failure box, are moving their boxes out to the form in the same way.

Each callback has to be checked before it is called, because an unset hook should simply do nothing. The missing-file check in ShowFile stays ahead of the callback. The tests should pin down several things. OnShowFile gets the file name exactly once. It is not called when output is disabled or when the file has vanished. A document with no hook still ends and still writes its file. Warnings carry "message: detail", or just the message when there is no detail, with the caption "Quillmark".